The trend chart widget's header mixes naming styles. Its static helpers Fit and TimeStep are capitalised like types, while its other methods are lowerCamel. Its parameters and members use snake_case (from_ms, proc_scale_, step_ms_), while neighbouring code is moving to camelCase. I want the chart's interface and fields to follow the project's lowerCamel convention, with trailing underscores kept on members, so that the code reads consistently. Behaviour must not change.

The TrendChart header declares setTimeRange with from_ms, to_ms and step_ms. It exposes static Fit and TimeStep(len_ms), and it keeps proc_scale_, te_scale_, from_ms_, to_ms_ and step_ms_ as members. The accessors procScale(), teScale(), timeFrom() and timeTo() are already lowerCamel, so only the two statics stand out as capitalised. Elsewhere in the project the same sweep is turning time_of_day and step_ms into timeOfDay and stepMs, and nowMs_/idleTicks_ in the trend window. The chart should match.

I rename the statics to fit and timeStep, the parameters to fromMs, toMs, stepMs and lenMs, and the members to procScale_, teScale_, fromMs_, toMs_ and stepMs_. The defaults stay as they are: 0, 60000 and 10000. There is a naming clash to think about. The member procScale_ could sit beside the accessor procScale(), but the trailing underscore keeps them apart, so that works. Renaming the accessors instead would break callers for no gain. The comment above setTimeRange has to refer to stepMs as well. The definitions must follow in the source file: setSeries calls fit, and setTimeRange falls back to timeStep. The file-local helpers there can be lowerCamel too, though Ticks should become ticksOf, and Decimals should become decimalsFor rather than plain "decimals", which would be a poor name for a function.

Because Fit and TimeStep are public statics, outside callers have to change. The plot test calls TrendChart::Fit directly and needs to use fit, and the trend window probably calls setTimeRange or timeStep too, which is worth a check. A clean build will catch any caller I miss. The existing tests, such as valueAxesEndOnRoundTicksAroundTheValues, should pass unchanged in substance. That confirms the scale and tick results do not change.